Two problems show up in the GUI when TMDb misbehaves. First, if a search answer stalls partway (the status line arrives, then half the body, then nothing), the search does not end the way other failures do: there is no red "Error: Network error: …" in the results line and no matching "Search error:" entry in the log. Second, show names and messages from the service go into the activity log unchanged, so escape or bell characters inside them can reach it. A stalled answer should end as a normal search error, and service text in the log should have its control characters replaced.

Until now a stalled or broken-off answer, one that arrives after the request was delivered, surfaces from the TMDb client as a raw transfer error instead of a TMDbError. The GUI's search handler reports TMDb errors in the results label in red and logs "Search error: " followed by the same text, so this case probably never reaches that path. The client is changing so that such an answer becomes a TMDbError whose message starts with "Network error: " and is not retried. Here I need a GUI test that pins down the visible result. I set a short first timeout with detail::set_tmdb_timeouts(0.3, std::nullopt), have the fake server answer /3/search/tv with a reply that stalls after its status line, run a search, and wait until it finishes. Then I check that the label starts with "Error: Network error: ", that its style has #e74c3c, and that the log has the matching "Search error:" line. Because the timeouts are global, cleanup has to restore them with detail::set_tmdb_limits({}), and that needs the tmdb_client header.

For the log, text reaches LogInbox::post by two routes: the _log overloads and the worker's status_callback, which is given engine status lines directly. I am cleaning the text inside post, through output_text(line, true), so both routes are covered by one step, rather than cleaning at each caller. That step takes keys out and replaces control characters, but it keeps line breaks, because multi-line messages must still display.

The test adds a show whose name contains two ESC sequences and a BEL, runs an auto-match, and checks two things: no ESC or BEL appears anywhere in the joined log, and the name appears with each of those characters turned into U+FFFD. The second check shows the characters are replaced one for one, not dropped.